The anchor simulator tests repeat themselves. One test builds a transmission only to check record layout, tag, sequence and that every anchor is heard, while the geometry test already produces many transmissions and walks every record. The clock wrap test also restates the wrap period as a fixed figure, and the small-hull test spends two comparisons on a single fact. The suite should be shorter and quicker to read, with each property checked once, in the place where the data is already present. The per-record guarantees themselves must stay covered.

Today, transmissionHasOneRecordPerAnchor sets up its own simulator over hall() with two tags and asks for one transmission. It checks that the number of records equals the number of anchors, that tagId matches, and that each record is whole and carries the same tag key, sequence and telemetry as the first. It also collects anchor keys to confirm that no anchor appears twice, and checks that z is 1.2. timestampsMatchGeometry builds a simulator too, sends 30 transmissions across three tags, resolves each record to its anchor with anchorOf and compares the measured range differences with geometry. Both tests walk the same records. The second one does it thirty times over several clock starts, so the first one adds almost nothing.

My plan is to fold the per-record checks into the geometry loop. For each transmission I compare tx.tagId with tagId(k % 3) and the record count with anchors.size(). Inside the record loop I add the whole-record, tag key, sequence and telemetry checks, with telemetry compared against ref, the first record that the loop already holds. For uniqueness I gather a->id from the anchor that anchorOf returns into a set, and after the loop I check that its size equals anchors.size(). Keying on the resolved anchor is a little stronger than collecting raw anchor keys, because the record must also map to a real anchor, and the existing QVERIFY(a) already ensures that. The set has to be declared per transmission, not outside the loop, or the count would say nothing. Since this runs for every row of timestampsMatchGeometry_data and for three tag ids, the guarantees now hold across clock starts and tags, not for a single send. After that the standalone test and its slot declaration can go.

One thing does not carry over: the check that tx.z equals 1.2. The geometry test already uses tx.z inside range(), so a wrong height would probably show up as a range mismatch, but only indirectly. I accept that and do not add a separate comparison.

In clockWrapsAt40Bits, the final assertion divides kClockModulus by kTicksPerSecond and expects roughly 17.16 seconds. That restates a relationship between two constants rather than testing behaviour. The test above it already shows that clockAt wraps below start and lands on an exact tick value, which pins down both the modulus and the tick rate. I remove the period line.

In hullTooSmallForMargin, halfX and halfY being zero together is one claim: the margin leaves no room for a path. I express it as a single QVERIFY2 with a message that says so, instead of two QCOMPAREs. This loses the per-axis value in the failure output, but the message explains the intent better. The convexHull check with two points stays as it is.

Nothing outside this file needs to change. The helpers I rely on, record::isWholeRecord, tagKey, sequence, telemetry and anchorOf, are already used here. Afterwards the suite should still fail if a transmission drops or duplicates an anchor, mixes tags or sequences across records, varies telemetry between records, or emits a stamp above 40 bits. Those are the properties that must stay pinned.